Two control tests check more than their names promise. The focus-and-click list test and the tab-click test also assert item text, counts and caption editing. Those unrelated checks should go, so that a failure in either test points at the behaviour it is named for.

ListTakingTheFocusChoosesNothingUntilTheUserDoes ends by clicking the third item and checking ListIndex and the click count. It then also checks that List(2) reads "03 third" and that ListCount is 3, which is about list contents, not focus or selection. TabClickOnUserAndCodeChangesWithThePreviousTab likewise sets a caption on tab 2 and reads it back, and checks Tabs() is 3, before its error-code checks. Those assertions test caption storage and counting, not click events or the previous-tab sequence. If caption or count handling breaks, these tests fail under misleading names.

I will simply drop those extra assertions. I will keep the index, click-count and previous-tab checks, and both rtErrorOf checks for setTab(3) and TabEnabled(-1). Before I delete them, I still need to check whether List, ListCount, setTabCaption, TabCaption and Tabs are covered by other tests. If they are not, I should give them their own focused tests rather than lose the coverage.